When a chart is saved as SVG, PDF, PNG, PCX or any other image, and when it is placed in the measurement report, the drawing fills the picture right to its edge. The outermost scale labels touch or are clipped by the border, which looks cramped and unfinished when the file is pasted into documents or printed. Exported and reported charts should have a small, even border of the page background around them, scaled to the picture's size, while the chart on screen stays exactly as it is.

Today every export path goes through a file-local Render helper. It builds a QwtPlotRenderer, sets DiscardBackground so the window's button-face colour is not carried into the picture, and renders the plot into the full rectangle it is given. SvgDocument and PdfDocument fill the whole device white and then call it with the full page. RenderImage fills the image with the caller's background and calls it with the full image size. Nothing insets the rectangle, so the axis scales and their labels sit at the very edge of the output.

The fix is to inset the rectangle before rendering. The inset could go into each caller, but there are at least three in this file, and the print-chart command and the report build their chart pictures elsewhere. Changing the plot's own layout margins or contentsMargins would also alter the on-screen chart, which I do not want. The clean place is the single drawing routine. I am turning the file-local helper into a public static member, TChartExport::Draw(plot, painter, rect), declared in the header with a forward-declared QPainter. That way the other output code can use the same routine instead of keeping its own QwtPlotRenderer. The print command no longer includes qwt_plot_renderer.h, so it probably draws through this member now. I still need to check how its own page margins of 5, 5, 3 and 4 per cent combine with the new border, so the printed chart does not shrink more than intended.

The border is std::round(0.015 * min(width, height)), applied on all four sides through rect.adjusted. Basing it on the shorter side keeps it even on wide or tall pictures. Rounding to whole units keeps raster output on pixel boundaries so the edge lines stay crisp. This needs <cmath>. The border shows whatever colour the caller filled the device with: white for SVG and PDF, the chosen background for RenderImage, and near-white (254, 254, 254) for the report chart. Because the fill already covers the whole device, nothing extra has to be painted.

Edge cases: for very small pictures the factor rounds to zero, below a shorter side of about 34 units, and the chart simply fills the rectangle as before. That is fine. The inset can never exceed half the rectangle, so the adjusted rectangle stays valid. For PDF the rectangle is in the PDF device's units, so the border scales with the page. The Bitmap kind uses the screen size, so it gets a proportionally small border too.

Alongside this, the report's chart rendering is moving into TKIVReport::RenderChart, which sets up TChartPrintState with the specified energy and calls RenderImage. That way the command-line report and the GUI report share one path and both pick up the border. The remaining edits in this file are only line reflows of the PCX encode call and the ExportChart signature.

A test should render a chart into an image of known size with a distinctive background. It should assert that every pixel in the outer band of round(0.015 × shorter side) matches the background, and that the chart still draws non-background pixels just inside that band. It should repeat the check at two sizes to confirm the border scales. A tiny image should still render without error. For SVG and PDF, a smoke test that the documents are produced and non-empty is enough.